When a metadata write fails because the new version of a photo cannot be made or put in place (the file left as it was), the failure is not marked retryable. The user should be able to fix the cause and retry. Failures that are not writes should never be offered a retry.

Today `engineFailure` marks an outcome retryable only when the result is `kResultUnwritable`, which the comment ties to the file or its sidecar not being written. It does this whatever kind of call failed. That misses code 8, `kResultUnexpected`, which a write returns when the new version could not be made or swapped in. The original file stays intact, so a retry after the user fixes the cause is reasonable. But code 8 from a non-writing call says nothing about a fixable write, so I cannot just add it to the test. I will give the function a `writing` flag that defaults to false. I will make it retryable only when `writing` is set and the result is one of those two codes. Because the default is false, reading and opening paths stay non-retryable without any edit.

The write callers then have to pass true: `DoSaveIPTC` in `changeRecord`, `DoUndoSaveIPTC`, and the tag, rating and color-class setters. One side effect is that any caller I don't update now loses retry even for code 6. Other callers probably still need a look. Tests should check four cases: codes 6 and 8 are retryable with `writing` set, both are not retryable without it, and another error code is never retryable.